Reading a small file under /proc through ProcessFiles::read costs an extra system call every time, because the loop only stops once a read returns nothing. When many files are read per refresh, this adds up. A single short read from /proc should be taken as the whole file.

Today ProcessFiles::read loops on ::read until the buffer is full, an error occurs, or a read returns zero. It retries on EINTR and returns -1 on any other error. For /proc files the kernel hands over the whole content in the first read. So the usual case is one read that returns fewer bytes than asked, followed by a second read that returns zero just to confirm the end. That second call is pure overhead on every file.

I will keep the amount asked for in each round, and stop as soon as a read returns fewer bytes than that. A zero return falls under the same rule, so the separate zero check goes away. A full read still loops, and the loop ends when total reaches capacity. That matches the capacity-bounded behaviour the header already describes, and I should adjust its comment to match. Error and EINTR handling stay as they are.

The trade-off is that a regular file returning a short read for some other reason would now be cut off early. I am accepting that on the assumption that /proc files give everything in one read, and I note that assumption in a comment. A test should check three things. A file smaller than capacity is returned whole. A file larger than capacity returns exactly capacity bytes. An unreadable file gives -1.